Every call the extension makes through a module-level name looks the name up in the module's dict again, even though such names almost never change. This is a cost on hot parsing paths. There is also no cheap way to ask whether a name is still bound to the library's own object before taking a fast path. Keyword-name tuples for vectorcalls are built and kept by hand in each module. Patching a module attribute must still take effect at the next use. The usual case should cost about one comparison, and keyword tuples should be declared once and created at module set-up.

Today `Global::get` calls `PyDict_GetItemRef` on the bound namespace on every use and raises NameError when the key is missing. That gives the right semantics, since a global read in Python sees patches, but it costs a dict lookup per call. Places that want to know "is this name still the object I bound?" have to do the same lookup and then compare. Keyword tuples such as `build_field_keywords` are raw `PyObject*` globals, and each module has to fill them in its own exec code.

I want `Global` to remember the last value it read and the generation it read it in, and to compare that against `NamespaceGeneration::current()` in an inline `get`. The slow path moves into a private `read`. `bind_all` has to call `NamespaceGeneration::watch(dict)` on the module dict and reset each global's generation to 0, which means "never read", so the first use always reads. `read` stores a strong reference in `value_` and records the generation only when the value exists. A missing name therefore stays uncached, raises NameError again on the next use, and picks up a later rebinding. Both cache fields are `mutable` because `get` is const.

I could cache forever, but that breaks patching. I could also watch per global, but watching the dict and sharing one package-wide counter means one watcher covers every namespace. Any change to any watched namespace invalidates all cached values, and I accept that because writes to these dicts are rare after import. `NamespaceGeneration` probably lives in `bindings.hpp`, so that header gets included here. I still need to check that its counter never reports 0 once a namespace is watched, because 0 is my sentinel.

I'm also adding `is(expected)`. It re-reads when the cache is stale and returns false for a missing name. It must clear the NameError it just caused, because a predicate should not leave an exception set. It then compares identity with the cached value. This is the proof a fast path needs before skipping the Python call.

For keyword names I'm adding a `Keywords` class registered in a linked list like `Name`, taking a fixed array of C strings. A `static_assert` caps the array at four names, which is enough for the triples the callers use. `create_all` builds each tuple once from interned strings and skips tuples already built. The module exec macro now runs `Keywords::create_all` after `Name::intern_all` and before binding globals and the user's exec, so exec code can rely on the tuples. The record module then switches to `rt::Keywords build_field_keywords({"name", "value_type", "metadata"})` and drops its hand-built tuples and the now-unused names.

Tests should check several things. Reassigning a module attribute after a first call changes what the next call runs. Deleting a name gives NameError, and rebinding it works afterwards. `is` returns false, with no error pending, for a missing name. `is` turns false after a patch and true again after the original is restored. A vectorcall with a `Keywords` tuple passes the right keyword names.